The window front-end tests are not formatted the way the project's formatter wants. In the blink-phase test, the trailing "frame N" comments do not line up in one column. In the VGA graphics-screen test, the inner loop and its assertion sit on one line that is too long. Running the formatter over the tree rewrites this file and several neighbouring ones, which makes real changes hard to review. The files should be brought into the formatted layout, with no change to what any test checks, so that later formatter runs leave them alone.

There are two spots in this test file where the layout differs from what the formatter produces. The first is `PhasesFollowTheVgaFrameCounter`. Its `EXPECT_EQ(blinkPhaseAt(...), BlinkPhase{...})` lines have trailing comments naming frames 7, 8, 16, 24 and 32. The expectations differ in length, so those comments land at different columns. The formatter probably aligns consecutive trailing comments to the longest line, which here is the frame 24 `{false, false}` line. The second spot is in `VgaGraphicsScreenFillsTheFramePixelForPixelInItsShownColours`. There the inner `for` over `kFrameWidth` has its `ASSERT_EQ(at(x, y), rgbOf(palette[graphics.pixel(x, y)])) << x << "," << y` on the same line, which runs past the line limit.

I'll pad the four shorter comment lines so all the comments share one column. I'll move the assertion onto its own line, indented under the inner `for`. I could instead add braces around the loop body, or fence the block off from the formatter. But braces are a style choice the formatter doesn't make, and fencing would just keep the drift. The point is that a plain formatter run leaves the file unchanged. Other files are probably getting the same treatment, and I should check them by running the formatter rather than editing by hand.

Only whitespace changes. The unbraced nested loops still apply `ASSERT_EQ` to every pixel, and the `<< x << "," << y` message stays attached to it. The blink expectations and their values are untouched. No new test is needed. The existing suite should pass exactly as before, and a second formatter pass should produce no edits to this file.